The UI test helpers can click rows and click column headers of a list, but they have no way to reorder columns the way a user does, by dragging a header. Tests need that so they can check what happens after columns are reordered.

Today the helper file offers clickRow and clickColumn. clickColumn finds a point in the header's viewport and sends a single mouseClick. A drag cannot be built that way. QHeaderView starts moving a section only after it sees a press followed by movement, so I need a press, a series of moves, and then a release. A single move straight to the target would probably not register as the start of a drag. I will split the path into a fixed number of small moves, the way a hand would move.

The drop point matters. To make the dragged section take the target's place, I release just inside the target's far edge. That is two pixels in from the left edge when moving left, and two pixels in from the right edge when moving right. The start is the middle of the source section, and the vertical position is half the header's height. Positions come from sectionViewportPosition and sectionSize. These take logical indices, so the caller passes logical indices, probably. The header must also allow section moves. That still needs a look in the code under test. A test should check that the column order actually changes after the drag. The declaration and a comment go in the helper header.